The rain-window test and the survey-rain test each copy the sample store project into a temporary directory using the same hand-written loop. The duplication should go: both tests should use one shared way to copy a directory tree, so a fix to the copying reaches every test.

Right now `initTestCase` in the rain-window test walks `LMV_SAMPLES "/store/" + kProject` with a `QDirIterator` over files in all subdirectories. For each file it builds the target path under `m_work` by appending the relative part of the source path. It then creates the parent directory and copies the file, all inside a `QVERIFY`. The survey-rain test has the same loop over `m_dir`. Other tests are probably doing similar work, since the byte-level record lookups are being pulled into a shared helper at the same time.

I'll give the tests a shared `copyTree(from, to)` in a header one level up. It returns a bool so each test can keep one `QVERIFY`. As before, it has to report failure when either the mkpath or the copy fails. The helper should stay in the test sources, not the app code. A plain test helper fits better than a fixture base class because the two test classes keep their temporary directories under different member names. Nothing else in the rain-window test changes. The index path and the window setup still depend on the copied tree, so the existing assertions will show whether the copy worked.